The C API capture test checks that the library writes the same image and JSON metadata as the kiv-sign program for one trace, but it never checks that the library's JSON record actually follows the record schema. A capture could drift from the documented format and the test would still pass. It should fail when the record is malformed.

Today OkSignsAndWritesWhatSignWritesForTheSameTrace compares c.png with s.png, loads c.json and s.json, and checks that the program names are "libkiv" and "kiv-sign" and that both versions agree. Those are field-by-field checks against kiv-sign's output. If both writers share a schema error, or the library leaves out a field the test doesn't look at, nothing catches it. The record format is defined beside the signing code, so the test should validate against that definition.

I'll include sign/RecordSchema.h and use Tabrix::Kivutilities::Testing::recordSchemaProblems, passing it a list holding out("c.json"). I expect an empty string, so a failure prints the problems it found. It probably returns a readable description. I need to confirm that helper exists and is linked into this test target, and add it if not. The existing equality checks stay. Only the library's file is validated here, since s.json is probably covered by kiv-sign's own tests.